Placing a crossbar crashes, or reads invalid memory, when a column belongs to a neuron that has no input synapses. Fixing the first column of such a neuron should just fix no rows. Placement should then mark the column as fixed and carry on as normal, because networks can legitimately contain neurons with no inputs.

Today `fix_first_col_` takes the neuron helper for the column and goes straight to `helper.knapsack_.bins().front()`. It walks that bin's weight/count items, collects the matching rows, and swaps them into the top of the block's row range. After that it calls `pop_front()` on the knapsack and calls `neuron_completed_()` if that returns true. A neuron with no inputs probably gets a knapsack with no bins, so `front()` on an empty container is undefined behaviour. `pop_front()` on it is probably just as unsafe.

I'll compute `has_inputs` once from whether `bins()` is empty and guard both the row collection and the `pop_front()` call with it. The row list then stays empty, the sort and swap loop do nothing, and the column is still added to the resend set and cleared from `unfixed_positions_`. I won't return early, because the resend-set and position bookkeeping still has to happen for this column. I'm not sure whether an input-less neuron ever needs `neuron_completed_()`. Other code may count completions, and that needs checking. A test should place a crossbar with a zero-input neuron and check that placement finishes, that no rows move for that column, and that the position ends up fixed.